A tune that needs the complete machine plays silent under the default model, and nothing tells the user why. When a playing tune executes an undocumented opcode or stores to the SID mirrors at $D420-$D4FF, the window should notice and offer to switch to the complete machine.

Today the default model diverges from a C64 in two places. The interpreter's default case runs undocumented opcodes only when `complete` is set; otherwise it skips each one as a single byte with no effect and no cycles. `RouteSidAreaWrite` sends stores that `ReachesSampleDecoder(address, completeMachine)` accepts to the digi decoder, so under the default model a mirror store is taken as a sample-register write. Neither case leaves a trace, so the window cannot tell a broken tune from a quiet one. I want a record, next to `completeMachine` in the machine-model header, of which shortfall happened. Those paths run on whichever thread runs the tune's code, so each shortfall gets its own `RelaxedAtomic<bool>` plus an `any()`. The window can poll that on a timer, which avoids a signal from the hot interpreter loop.

The flags need a clear function, called from `BeginPlaying`, so that one tune's history does not trigger an offer for the next. A mirror store counts only when the default model accepts the address and the complete model would not, which is a check against `ReachesSampleDecoder(address, true)`. Tests should check three things: running an undocumented opcode in the default model sets only `undocumentedOpcode`, the complete model sets nothing, and starting a tune clears both flags.